The image-file reader can only open a file by path, and the image-set writer can only write to a path that it replaces atomically. Callers that already hold an open file need to read and write through that file. Examples are files passed across a sandbox boundary, files handed over by a file picker, and files whose path is unknown or not reachable. Today they have no way to do it. The reader should accept a regular file the caller opened, and the caller should stay free to close its own handle afterwards. It should report errors under a name the caller supplies. The writer likewise needs a way to emit a set's bytes into a file the caller opened.

Today `ImageFileReader::open` builds a `Contents`, wraps an `std::ifstream` in a `FileSource` with the size it measured, and calls `contents->load()`. Errors come out through `contents->located`, and a thrown exception is turned into the same kind of located message. `openBytes` covers memory. Nothing covers a descriptor, so I am adding `openDescriptor(fd, name, error)`. It sets `contents->path` to the caller's name so messages still read naturally. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG` with "not a regular file". Pipes and sockets have no usable `st_size` and cannot be read with `pread`, and the source needs random access.

I do not want the reader to take ownership of the caller's fd, because the caller may close it. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and keep the duplicate in a new `DescriptorSource` that closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice. I read with `pread` rather than `lseek`/`read` so the caller's file offset, which the duplicate shares, is never moved. The read loop retries on `EINTR`, treats a short read as progress, and fails on zero or any other error. Running off the end of the file is therefore a clean `false`, not a hang. The size comes from `st_size` at open time, as `FileSource` fixes its size once. Failures from `fstat` and `fcntl` use the same "cannot open for reading" wording as the path route.

On the writing side, a matching `writeImageSetToDescriptor` writes from the current position through a `DescriptorSink`. It leaves syncing, closing and naming to the caller. Tests should open a written set through a descriptor and then close the original fd before reading, to prove the duplicate is independent. They should check that the caller's offset is unchanged, that a directory or pipe gives "not a regular file", and that a truncated file fails with the supplied name in the message.